The lesson step screens (first listen, make it yours, your turn) need icons that the symbol-name-to-glyph table cannot resolve yet: pause, speaker off, close, translate, hide, a click cursor and a chat bubble. Today those names find no glyph, so the controls would show no proper icon. Map each of these SF Symbol–style names to a fitting Material icon so the new screens render correctly.

Symbols::glyph looks the name up in a static hash of SF Symbol–style names mapped to Material Icons code points, using constFind. Names that are not in the table get no glyph. The new step screens probably ask for "pause.fill", "speaker.slash", "xmark", "character.bubble", "eye.slash", "cursorarrow.click" and "text.bubble", so I add each one with the nearest Material code point and put the Material name in a comment, as the other entries do. The choices are pause 0xe034, volume_off 0xe04f, close 0xe5cd, translate 0xe8e2, visibility_off 0xe8f5, mouse 0xe323 and chat 0xe0b7. The symbol names have no exact Material match, so I pick by meaning.

"mic" is already in the table, further down. I move it up next to "mic.fill" so the mic entries sit together. It keeps the same code point, 0xe029, so nothing changes for callers and no duplicate key appears. A test should check that each new name gives its expected code point, and that "mic" still gives 0xe029. I still need to check the QML of the step screens to make sure it uses exactly these names.